When a life is given by birth year alone and a search finds the 学年 rows, each result shows its birth cohort twice: once as a 〔…生まれ〕 prefix and again in the label. Each should read once, like "学年（1月1日〜4月1日生まれ）：小3".

Today, for a year-alone birth, RowWriter::writeAge builds the 学年 label with the cohort already bracketed in it. It also sets the row's cohort via cohortOf(school). The cohort field is what the "with its cohort before it" line uses to prefix 〔…生まれ〕. That prefix is meant for rows that normally sit under a Cohort row, such as the school years, so they can stand alone. The 学年 rows name their cohort themselves, so a search result probably comes out with the cohort twice.

The simplest fix is to stop giving the 学年 rows a cohort at all. The alternative, teaching the prefixing code to check whether the label already carries the cohort, would compare strings and is more fragile. Rows under Cohort rows keep their cohort unchanged. Births with a full date never get a cohort in the label, so they are unaffected. I also need to update the LifeRow comment so it says exactly which rows carry a cohort, including 成年 only where the cohorts differ. I will refresh the text() example to the current note wording.

A search test for "学年" with LifeBirth::ofYear(2016) should pin both lines exactly, each without the 〔…〕 prefix.